The desktop app object owns the main window, playlist, media library and other windows. It has no recorder for capturing from the selected input and no music converter/ripper. As a result the player cannot record, and the options window has no "Music ripper" page. The app should own both for its whole lifetime, so that a recording in progress finishes its file when the app closes and the converter's settings are kept between runs.

Today the app header declares a TMain, a playlist window, a media library, a playlist link and similar owned pieces, each behind a unique_ptr or a raw child pointer, and it has accessors like MediaLibrary() and PlaylistWindow(). Nothing in it owns a recorder or a converter. I want three more owned objects: a TRecorder, a TConverter, and the TConverterPage that the options window shows as its "Music ripper" tab. Each gets an accessor, and the recorder and converter each get a private creation step run from CreateMain after the engine hooks are wired. Only forward declarations go in the header, so it does not have to pull in the engine or library converter headers. The recorder and converter need the TMain's player, so the app object is the natural owner rather than the player.

Teardown order matters. The destructor resets the page before the converter, because the page holds a reference to the converter, and it resets the recorder before the visualizer and the main window. On close, the recorder's Shutdown() has to run so that a live recording completes its file, and the converter settings get written to the config file. The player's ConverterRipping hook points into the converter, so it probably needs a look when the converter is destroyed. A test should check that closing during a recording produces a complete file and that the ripper settings survive a restart.